The code that reads a contents or index sitemap lives in two places. The EPUB export has one version that holds the storage lock for each read, so pages can be drafted on other threads in the meantime. The site code has another version that takes no lock and opens the stream by name alone, ignoring the item's placement. The two copies differ already and will keep drifting apart. I want one shared reader that both use. It should take the lock only when a caller supplies one, and a damaged file should still yield whatever was read of it.

Right now the export file has its own ReadSitemapOf. It takes a std::mutex& and locks it around three things: opening the stream with OpenStreamAt at the item's placement, each 65536-byte Read, and releasing the stream. Releasing goes through a letGo lambda that is called from a catch-all that rethrows, and called again on the normal path. A second ReadSitemapOf sits in an anonymous namespace in the site code. That one calls OpenStream(item.Name) and feeds the reader through ReadInBlocks, with no lock. Both treat bad_alloc as fatal and swallow other exceptions, so a damaged file gives a partial sitemap.

I'll move a single version next to ReadStreamStart in the site facts code and declare it in that header. It takes a std::mutex* that defaults to nullptr. The site callers then keep calling it with no lock, and the export passes &drafts.StorageLock(). I prefer a pointer over two overloads or a template because the body stays the same either way. A small Hold helper returns either a locked unique_lock or an empty one. The base is the export's version, since it honours item.Placement and checks for a stream that delivers more than it was asked for, so the site callers now open at the placement too. I'm replacing the catch-and-rethrow release with a small holder whose destructor resets the stream under the lock. That releases the stream on every path, and it has already run by the time the outer handler swallows the error. The lock is never held while bytes are fed to the reader.

Edge cases: an over-long delivery throws EStorageError, and since that is probably a std::exception, it ends the read with what was parsed so far. A failure in OpenStreamAt leaves the holder empty, and resetting an empty pointer is harmless. bad_alloc still propagates. The header needs <mutex> and site/sitemap.h. The source file needs <vector> and the storage error header. The site file's stream_blocks include should go if nothing else there still uses ReadInBlocks, which needs a check.

Tests should cover several things: a truncated or failing stream gives a partial sitemap rather than an error, reading without a lock gives the same result as reading with one, the lock is free again after both a clean read and a failed one, and a stream that over-delivers counts as damage and is not trusted.